Python scripts can keep proxies and containers for engine objects after the World has deleted them. This happens when a script destroys an actor and a frame passes, or when ResetWorld clears everything. Using such a proxy today touches freed memory. So do ActorLists, tag-query results, subscriber lists and a message's sender that still hold those pointers. Messages given to the Switchboard have the same problem once it takes them over. Calls on a deleted actor should instead raise "RuntimeError: the Actor behind this proxy has been deleted". Calls on a handed-over message should name the Switchboard as its owner. Stored pointers should read as None, and later cleanup should stay quiet.

As far as I can tell, a proxy holds only a raw address. Nothing tells it that the World has since deleted the object, so a later call goes straight into freed memory. A flag on the object cannot help, because the flag is freed along with it. The knowledge has to live outside the object. So Renderable's constructors, copy constructor included, will record each live instance in a process-wide set, and the destructor will erase it. The set is allocated once and never freed, so renderables deleted during program exit can still find it. LiveAtOrBelow looks up the nearest live renderable at or below an address. The binding can then probably map a pointer that lands inside an object back to that object. An s_deletions counter gives a cheap way to notice that something was deleted since a proxy last checked. Shared or weak ownership would also solve this, but it would mean reworking how the World owns actors, and that is a much larger change. Address reuse still needs a look: a new object built at a freed address could make a stale proxy look alive.

Messages are a separate case. I expect the binding to mark a Message as the Switchboard's once it is broadcast. After that, reading it from Python raises instead of reaching memory the Switchboard may free, and so does broadcasting it a second time.

The test should cover the awkward paths. These are an actor destroyed by a script and reaped on the next frame, a bulk ResetWorld, and a Python subclass receiving messages. It should also include an actor Python created that the World takes in through SetLayer. Each call on a dead proxy must raise the exact text, including deleted actors passed as arguments to Add, SubscribeTo and the Message constructor. ActorList, TagCollection and subscriber-list contents, plus a message's sender, must print as None. Deleting every name at the end must produce no errors, which would catch a double free or a late access.